The product picker lets you pick a product and add one, but nothing more. Users want to manage product classes (add a top class, add a subclass, edit, delete) and delete products right in that window. This saves them from leaving the picker for another screen.

Right now this file builds a flat list of classes for each picker. CustomerClasses and ProductClasses each run their own query, and a shared helper, classes, turns the rows into PickerClass records. PickerWindow::loadTree then turns those records into tree items by parent id. That shape suits a read-only tree. The product picker now needs a tree that a class editor can reload and edit in place, so a list of records handed back to the base class is the wrong interface.

My plan is to have the base class call a virtual fillClassTree(QTreeWidget*) and let each picker fill the tree its own way. Customers use a shared class-tree loader, and products use the editor's reload. That makes both query functions and the helper dead, so all three go. Their declarations in the header, and any other callers, probably need removing too, and I should check that. The PickerFields and pickerRows code stays as it is. A test should check that both pickers still show their class trees with the same hidden-class filtering as before.